The virtualraw tool prints file names and failure reasons straight into its output and error lines. A file name passed on the command line, or a reason that names the file's folder, can hold control characters such as a newline or escape. Printed raw, these split a report into several lines or send odd sequences to the terminal. The success lines for the MS and UV runs and every failure message should show such text in the same printable one-line form the other tools of the project now use.

The success lines in writeMS and writeUV today turn the wide file name into UTF-8 with ks::reg::utf8FromWide and print it as it is. In the catch block of run, the Failed file is already passed through ks::printableText, but f.reason goes into both the "cannot make" and the "writing … failed at" messages unchanged. A reason from Create or a later member probably names the file or its folder. So a name with a newline in it, which a user can give in argv[1] or argv[2], still breaks the line through the reason even though the file part is clean. The neighbouring tools (the rawfile dumper, ksregsvr, the module loader, lumatra) are all moving their user- and system-supplied text through ks::printableText, and this tool should match them.

I'll make the reason printable once, next to the file, and use that string both in the empty check that picks the ": " separator and in the output. That check must read the printable form rather than f.reason so the two agree. The two success lines switch from utf8FromWide to printableText, which takes the wide name directly, as it already does for f.file. I leave the last branch alone: it prints utf8FromWide of the system's _com_error message for failures with no file. That message is system text and names nothing from the user.

A test should run the tool with an output name holding a newline and a control byte. It should check that the success line, and the Create failure line with its reason, each come out as one line, with the same escaped form of the name in both places. Plain names should print as before.